Under "spese", the check names the first owner who has neither paid nor been reminded. It does not catch an owner whose payment or reminder date is present but is not a real date, so a bad date goes unreported. The check should name that owner first. The window view should also record which item number is shown.

Today `check` (with `Purpose` Command or Printing) names only the first owner under "spese" who has neither paid nor been reminded, and under "preventivi" names no owner because dates cannot be typed there. If an owner has a payment or reminder entry that is not a valid date, it probably counts as "paid" or "reminded", so the message never points at it. I want a first pass that finds an owner whose payment or reminder date is no date. Only if none is found does the existing search for an owner with neither run. The comment on `check` has to say this ordering, because callers rely on which owner gets named. "preventivi" stays as it is.

Separately, `WindowView` gains `item`, the number of the shown item, defaulting to 1 next to `shown`. That lets messages or printing refer to it. Callers that build a `WindowView` probably need to set it, which still needs a look. Tests should pin three cases. When one owner has an invalid date and an earlier owner has neither paid nor been reminded, the invalid-date owner is named. The old behaviour holds when all dates are valid. "preventivi" still names nobody.